Today the image checks for every captured frame run on the capture loop's thread, right where the capture is recorded. A fast sensor therefore waits on the checks, and the loop cannot keep pace. The capture loop should be able to hand over a capture together with its raw image and return at once, and the checks should run elsewhere. When the sensor outruns the checks, the loop must not be held up and memory must not grow without bound. The report should say how many images went unchecked, and the quality figures should count only checked images. Clearing a page should also discard captures still waiting.

Right now a capture reaches the session record through AddCapture with its checks already filled in. Whoever computes those checks, the capture loop in practice, pays for CheckImage inline. The record itself only stores entries, totals, the quality spread and thumbnails under its mutex. The test file covers that synchronous path, and ResetStartsANewSessionAndNumbersFromOne checks that numbering restarts at one after Reset.

I want the record to own a thread that runs the checks. The loop will call QueueCapture with the entry, an optional thumbnail, and an ImageToCheck holding the pixels, width, height, dpi and minutiae count. I could have the caller spawn its own worker, but then every page would repeat the ordering and bounding logic. Keeping it in the record means captures are still numbered and recorded in the order they were handed over. That includes failures, which carry no image but still have to wait behind the images queued before them. An AddCapture made after queued captures must land after them, so the snapshot and AddCapture have to wait until the queue has drained. That way the tests can read a Snapshot immediately and see a settled state.

The queue is bounded at kImagesWaiting. When it is full, I let go of the oldest waiting image rather than the newest one or the one currently being checked. The newest image is what the status bar shows, so it must always be checked. An entry that is let go keeps its width from the image and its minutiae from the handover, but has no quality. It is marked checked = false and counted in totals.unchecked. The qualitySpread must then leave out every unchecked entry, or the spread would fill up with zeros.

Reset is the awkward case. A capture may be in the middle of being checked, and others may be waiting behind it. Reset should wait for the one in progress to finish and then drop everything still queued. Anything queued after Reset starts a fresh session numbered from one. The observer the record already calls after recording is the natural place to hold the worker thread in tests. I'll build a small HeldThread helper on it that blocks inside the first capture until it is released. I need to double-check that the observer really runs on the record's thread for queued captures, and probably only after the entry is stored.

On the tests, the ordering test queues an image, a failure, and a second image with a thumbnail, then calls a plain AddCapture. It should confirm four captures in order. It should confirm that the checks for the first image match CheckImage on the same striped pixels, comparing both the status text and valleyGrey, and that areaShare is above one half so the stripes really read as ridges. It should also confirm that the thumbnail is attached to capture 3 and that nothing is unchecked. The overflow test holds the thread and queues kImagesWaiting + 3 more images. Exactly captures 2 to 4 should be unchecked, with width 64 and minutiae 20 kept. The spread should total kImagesWaiting + 1, and LastImage should have a positive quality. The reset test should end with a single capture numbered 1.

Beyond this file, the CaptureEntry needs the checked flag and the totals need unchecked. The report and CSV probably need to show the unchecked count. The status bar test should show a queued image arriving through the record's thread, and a benchmark should measure what a handover costs compared with copying the image. The header comment should also say that checks run off the capture loop.